Converting between label units (hundredths of a millimetre) and device dots is written out by hand wherever it is needed, each time with the bare constant 25402 and a DPI scaled by ten. Text measuring, text layout, rectangles, barcodes and pictures each do it a little differently. One shared, named conversion is wanted so the maths is easy to read and cannot drift between objects.

In this file, MeasureTextExtent turns the per-character extra spacing into dots with platform::MulDiv(charExtra, DpiTimes10(dpiX), 25402). MeasureText turns measured dots back with MulDiv(dots, 25402, DpiTimes10(dpi)) on each axis. The same formula, with small variations, appears in the other object files. Some call MulDiv with dpi * 10, some call BarcodeMulDiv with 10LL * dpi, and the barcode reload code has its own lambda that adds half the unit to round and returns 0 when the unit is not positive. Each copy can disagree in rounding or overflow handling, and the magic number explains nothing. I am putting the conversion in label_units.h as units::HimetricToDots and units::DotsToHimetric, with a named constant for the 25402 factor, and routing every site through them except the cloud-code sizing in EncodeSymbol, which uses the constant directly. I prefer this to a local helper per file. The ReloadContent caller keeps its own zero-DPI guard, so that behaviour stays explicit.

The saturating multiply by text.size() and the page-DPI lookup stay as they are. Tests should check that the helpers give the same results as the old MulDiv expressions at common DPIs, including rounding of odd values and negative inputs. Whether they match for a DPI of zero still needs a look.